When the page's script reports that it cannot do something, for instance because the chat service dropped a feature, the application has no way to decode that console line. It should be able to read which command failed, which chat or group it concerned (possibly none), and why. Then the failure can be surfaced rather than lost.

Console lines from the page are decoded into record classes built on TClassPadrao. Each class declares its fields through a MENSORA_FIELDS_ macro and MENSORA_RECORD in the header. It registers them with MENSORA_DEFINE_RECORD_INFO in the implementation file. Like TResponseSentMessageCheck, some get a constructor that takes the whole console line and calls Construct on ResultObjectText of it. None of the existing records describes a script error. I add TResponseScriptError with command, id and error as QString fields. id may be empty when no chat or group applies.

I follow the TResponseSentMessageCheck pattern exactly, with the same ResultObjectText path, rather than reading the raw text the way TGetMeClass seems to. That way an error record parses the same way as the other responses. Whatever routes console lines to handlers still needs a look so this record actually gets dispatched. The fuzzer's Decode list should probably include it too. A test should decode a sample line and check that all three fields come through, including an empty id.